The benchmark suite measures workload (1) against cat and tar only on the file system that holds the suite's own folder, and write-back is left out of the timings. So the numbers say nothing about how our compile compares on other file systems such as xfs, btrfs or tmpfs. A tool that writes twice as much data can also look no slower. I want the suite to run workload (1) on each file system I point it at, as well as its own. Each timing should include getting the data to disk. I also want to see both a first write and a rewrite over earlier output, because file systems handle those two cases differently.

Today RunSuite generates each workload under options.folder and times our compile next to cat and tar there, on whatever file system that folder happens to live on. Nothing forces dirty pages out inside a timing. A tool that writes more than another can therefore finish its timed step while the kernel is still holding its data, and the comparison against cat and tar flatters whichever tool writes more. There is also no way to name a second or third file system, so a claim like "within x of tar" only ever covers one place.

The user has to list the extra places, and the suite itself has no way to find or mount them. So SuiteOptions gains a list of name and folder pairs, and the command line accepts a repeated --fs NAME=FOLDER. The suite's own folder always comes first. Its name is taken from statfs f_type, mapping the magic numbers for ext4, xfs, btrfs and tmpfs and falling back to "?". Under each given folder I make a private directory with mkdtemp, so I never write into or delete anything the user owns. If mkdtemp fails I report a problem and skip that place rather than abort. Without --keep, these private directories are removed at the end, before options.folder is.

Each place gets its own copy of workload (1), generated from entries.front().shape. For each of our compile, cat and tar I time two runs. "Fresh" runs after that tool's previous outputs are deleted. "Again" writes over the outputs of the fresh run just before. The two differ because allocation, truncation and copy-on-write behave differently when overwriting. Every tool's step list ends with sync -f run in the workload folder, so flushing that file system is inside the timing. A plain ::sync() before each measurement keeps earlier dirty data out of the next timing. I could have reused the existing per-workload loop for this, but it has no notion of deleting outputs, rewriting over them, or syncing, and bending it would change the rows that already exist.

For cat I match the existing pattern of two passes, concatenating the media into cat1.out and then copying that into cat2.out. That gives a write volume comparable to ours, which writes a theme plus temporary files. The tools rotate by rep % tools.size() so that none is always first and benefits from a cold or warm cache. Our compile needs the runner's own binary path, so Runner exposes Self(). After our "again" run succeeds I call CheckReport, and on rep 0 I check with CheckTheme that the theme reads back as the workload. That keeps the correctness guarantee the other rows already have.

The report gets a new table, one row per place. The name is shown together with the detected type, so a folder given as "btrfs" that is really tmpfs stands out. There are fresh and again columns for ours, cat and tar, the /cat and /tar ratios, and peak RSS for ours. The ratios are also appended to the one-line summary so that comparisons across runs pick them up. The usage text has to mention the new option.

A test should pin down a few things. An --fs value without '=' falls to Usage. With no --fs, exactly one file-system row is printed, for the suite's folder. Given folders are left in place while only their themebench-fs directories are removed without --keep. A failed mkdtemp counts as a problem rather than a crash, and the compiled theme on every place checks out.